Lookups in the pair-bucket map take an out-of-line call and a per-key type comparison even in the most common case, where the first stored key is the very probe object (a reused or interned key). That path should be fast and should settle without the slow loop.

Today native_find is declared in the header and defined elsewhere. It walks the bucket's entries in order and asks native_equal about each stored key against the probe. When a caller reuses a key object taken from the map, or the key is interned, the first entry is usually the probe itself. Even then we pay for a call into another translation unit and for native_equal's type dispatch. I want that case settled inline in the header. I rename the out-of-line loop to native_find_in and add an inline native_find that returns 0 when the bucket is non-empty, bucket[0].key is the probe, and the probe's type is exactly str, int or bytes. Otherwise it falls through to native_find_in. Every existing caller keeps the name native_find and needs no edit.

I check exact types, not subclasses, because a subclass can override __eq__. Floats stay out because NaN is not equal to itself. Identity alone is not enough for arbitrary objects. A test should cover an identical str/int/bytes key at position 0, an identical NaN float (it must not take the shortcut), a str subclass, and an empty bucket.